When a saved game is loaded after the menus have read cfg\creature.cfg again, the creature type records come back fresh, with nothing measured yet. The animation sets from an earlier battle are still loaded, so they are not reloaded, and the types never get their walk pace, attack durations or top speed. The loaded battle then moves differently from how it was saved. The wanted outcome is that a load restores these measured values from the kept animation sets, so that a saved battle plays back as it did.

As I read it, a type's measured fields (maxSpeed, attackDuration, rangedAttackDuration, and the twelve-entry walkAdvanceStraight and walkAdvanceDiagonal tables) are filled in when its animation set is loaded. LoadCreatureTypes replaces g_creatureTypes with records straight from the config, so maxSpeed goes back to 0. But g_creatureTypeAnims still holds the sets from the earlier battle. The load path probably skips any type whose set is already present, so the measuring step never runs again for it. The cause is that measuring is tied to the act of loading a set, not to the type actually having a set.

I want to keep the kept set and not reload it. Reloading would be wasteful and would change the set pointer, and other code may depend on that pointer. Instead, when loading a save, each type in use that has a set should have its fields measured from that set, whether or not the set was just loaded. That probably means splitting the measuring into its own step that takes a type and its set, and calling it on both paths. Measuring should give the same result every time it runs, so doing it again on an already-measured type does no harm. I still need to check where the load code decides which sets to load, and whether anything else in the type record comes from the set.

The test places a creature of type 3 and copies the measured type. It saves, releases all creatures, and calls LoadCreatureTypes, then asserts maxSpeed is 0. It then loads the saved bytes and checks that the set pointer is unchanged, and that maxSpeed, both attack durations and all twelve entries of each walk table match the copy.